Listing the active screensavers gets slower and less reliable as the number of spaces grows. For every space in the native space tree, the code re-reads the wallpaper store from disk and asks again for the display list. This means many redundant reads. It also means the answer can mix states if the store or displays change partway through the loop. I want the active-screensaver list built from one consistent view of the store and displays. The names reported per space, and the empty result when the store cannot be read, must stay the same.

Today `activeModuleName(spaceUUID)` reads the store inside a try and gives up with nullopt on an exception. It then resolves the space's entry under "Spaces", falling back to the empty-key entry. From there it tries the idle or linked choices, then "Default", then each display's slot under "Displays", walking `env_->spaces->displays()`. `getActiveScreensavers` loops over every monitor's spaces and calls it once per space UUID. It makes one more call with an empty UUID when there are no monitors. So a machine with N spaces costs N store reads and N display queries. The snapshot can also differ between spaces.

I'll keep `activeModuleName` as the public single-space entry point. I'll move everything after the read into `moduleNameIn(store, spaceUUID, displayList)`, which works on a map already read and a display list already taken. `activeModuleName` then reads and delegates, passing the live display list. `getActiveScreensavers` reads the store once in a try, using `env_->paths->wallpaperIndexPath()`, which is probably the same path `activeModuleName` reads; I should confirm that. It takes the displays once and calls the new function for each space and for the empty-UUID fallback. I prefer this to caching the store in a member. A cache would need invalidation, while this keeps each call to `getActiveScreensavers` fresh and self-contained. The header needs the new declaration. The early single-name branch at the top of `getActiveScreensavers` stays as it is.

For edge cases, a failed read used to make every per-space call return nullopt, giving an empty list. Returning `names` early when the read throws keeps that result, including in the no-monitors case. A test should use a fake plist that counts reads and a fake spaces source that counts display queries. With several spaces, each should be hit exactly once. The test should also check that the per-space names, deduplicated and sorted, match what per-space `activeModuleName` calls return, and that a throwing read yields an empty list.